The receipt journal records the register's receipt number in two places: when a print finishes, and when an unanswered close is settled later. Both places decide separately whether a number exists, meaning the receipt was registered and the number is positive. They must agree, but each spells out the rule in its own words, and one could drift from the other. The rule should be stated once so both writes always store the same thing. The stored rows and settlements should not change.

Today `ReceiptJournal::Finish` binds the receipt-number column as an optional that is set only when `outcome.outcome` is `ReceiptOutcome::Registered` and `outcome.receiptNumber > 0`, and null otherwise. `ReceiptJournal::Settle` builds the same value from a local `registered` flag plus the same `> 0` test. Both encode the same rule: a number counts only for a registered receipt that actually got a positive number. Nothing ties the two copies together, so a later edit to one, such as accepting zero, would leave the journal inconsistent depending on which path wrote the row.

I'll pull the rule into a small free helper next to the other local helpers like `FromText` and `SystemError`. It takes a `device::CloseOutcome` and returns `std::optional<std::int32_t>`, and both binds use it. A member function isn't needed because it touches no journal state. Once `Settle` no longer needs `registered` on its own, I'll drop it and write `known` directly as Registered or NotRegistered, which still picks `Settlement::Later` over `Settlement::Tape` exactly as before. Column order, the answered flag and the settlement binds stay as they are.

The edge cases to keep are a Registered outcome with a zero or negative number, which stores null, and any non-registered outcome that carries a number, which also stores null. A test should run `Finish` and `Settle` on the same set of outcomes (registered with a positive number, registered with zero, not registered, unknown) and check that the number column matches between them. It should also check that `Settle` still writes Later for known outcomes and Tape otherwise.